The remote-control menu's items are currently listed by hand twice: once where the window builds the menu and once in its test. Each item's command letter, argument and whether it clears the chart live in both places, and a new item could be missed by the test. I want them defined once, with the menu built from that single definition and the test checking every entry. Two behaviours also need to be pinned down. Reconnecting while a recording is running must not make "&Zapisz do pliku..." available again. An instrument that sends several frames per write at line rate must have every reading recorded, and the last one shown.

Today `RemoteControlMenuSendsItsFrames` keeps its own table of 24 cases. Each case pairs a menu action, looked up by object name such as "DC1", "Zerowanie1" or "N12min1", with the six command bytes it should send and a flag for whether it empties the chart. The window has its own copy of the same knowledge. When the remote-control items move into one table on the link side (`devlink::kRemoteItems` in `link/remote_control.h`, each entry with a name, letter, argument and effect), the test should walk that table. Keeping the hand list would let the two drift apart.

Walking the table alone would be circular, because the expected bytes and effect would come from the same table the window uses. So I keep independent anchors. The loop counts the items it sends and expects exactly 24, which is the count the old hand list had. A second pass asserts that `ClearsChart` is set exactly for the items whose letter is 'M', 'A' or 'U', matching the old flags for mode, axis and unit. I also check that the "Zakres1" submenu's action still reads "Zakres", since the menu captions probably come from the table now too. The caption-language items (`PolishCaptions`/`EnglishCaptions`) don't send a simple frame and have their own test, so the loop skips them. `SCOPED_TRACE(r.name)` replaces the old streamed object name, and `ASSERT_NE(item, nullptr)` makes sure a table entry the window failed to build fails clearly rather than crashing.

The reconnect case: a recording started on one connection must survive a disconnect and reconnect. Connecting probably re-enables the connection-dependent menu items. If it blindly enables `Zapisz1`, the user could start a recording over the running one. The test starts a recording through `Zapisz1Click` with a file answer, then clicks `S_Polacz` twice. It then asserts the port is connected, `RecordingActive()` is still true, `Zapisz1` is disabled, and `S_Zapisz` is enabled with the stop caption "Zakoncz zapis". If the window code re-enables the item on connect, that path needs a look.

The burst test covers an instrument that hands over four frames per write. Four 18-byte frames at 9600 baud take 75 ms, and 133 writes come to roughly ten seconds. I pace each write against a `QElapsedTimer` deadline of (i+1)·75 ms rather than sleeping a flat 75 ms, so scheduling delays don't pile up and stretch the run. Frame values count up from 1, so each recorded line is predictable. After the last write I wait up to 3000 ms for `Lines.LineCount()` to reach 4·133. Then I call `flushLiveDisplay()`, so a paced display refresh can't leave an older value on screen. The readout must equal `measurement::FormatLine(0, value/1000.0)` plus "  mT". After `ZakonczClick` the file must hold exactly 4·133 lines, line i being `FormatLine(0, (i+1)/1000.0)`, which catches both dropped and reordered frames.

Edge cases follow from that. A frame split across two writes can't happen here because each burst holds whole frames. But reading four frames from one read is exactly what a receiver that handles one frame per event would get wrong. Using `ASSERT_EQ` in the line loop stops at the first mismatch instead of flooding the output.

The file needs `QElapsedTimer`, `link/remote_control.h` and `measurement/formatting.h` added to its includes. Whether `RecordingActive`, `flushLiveDisplay` and `remoteMenu` are already reachable from the test probably needs checking in the window's interface.